Exchanging two day/hour bands in the timetable can fail on the first band. In the example, 1A's MAT on day 2 cannot go to day 4, because 1B has a fixed MAT there with the same teacher. When that happens, the report viewer should open once and list the moves attempted up to the point of failure. It should not go on to list the second band's remaining moves, and it should end with "¡¡¡Imposible efectuar cambios!!!.". Both grids must stay exactly as they were. Users rely on this report to see why an exchange was refused, so it must not list moves that never happened.

The existing PermutarSoluc tests cover bands that exchange and are undone, and bands of different kinds that do nothing. None covers a first band that is refused because of a fixed session elsewhere. I build that case. MAT of 1A goes at day 1 hour 0, two more 1A sessions go on day 3, and 1B's MAT goes at day 3 hour 0. I walk 1B's MAT ring with RecorreAnillo and mark each session kFijada, so it cannot be displaced. Then I select the 1A cell in TabGrupo and fill the exchange dialog with EdDia1 set to 2, EdDia2 to 4 and both hours to 0. That should move MAT of 1A onto the fixed MAT of the same teacher. How the exchange code builds and cuts short its report on this path still needs a look. The intent is that the report stops right after the second band's first move instead of enumerating everything it would have done.

The test should pin down several things. The viewer is shown exactly once, and it is flagged as impossible. The number of lines beginning "Para poner" is exactly two, and the first of them ends with "(1.0)". The last line is the impossible message. Rejillas() equals its snapshot taken before the dialog. Counting the "Para poner" lines with a QRegularExpression filter on visor.lineas is sturdier than matching the whole text. Wording elsewhere in the report can change without breaking the test, while the count still catches any extra moves that get listed. That needs the QRegularExpression include. I also attach the joined lines to the size assertion, so a failure shows what was actually reported.

The edge case to watch is that a failure must leave no residue. Any partial move made while probing must be undone, or the grid comparison will catch it. I use plat::RespOk for the viewer so the run does not block on a modal answer.